Field and field-list objects have no stable identity across the component boundary. On the server side, asking a fields object for the same field twice, or a table for its field list twice, gives back two different objects, so a client comparing identities sees two things where there is one. On the client side the adapter answers repeat FieldList and FieldAt calls from its own cache, so the host never sees them. Every call should reach the host, and the same host object should always come back as the same object on both sides.

Today FieldsServer::FieldAt wraps the host field in a new FieldServer on every call, using an aliasing shared_ptr so the fields object stays alive. TableServer::FieldList does the same with a new FieldsServer. Each call therefore returns a different served object for the same underlying host::HostField or host::HostFields. On the client side, RemoteHostTable::FieldList asks the host once, builds a single Fields adapter, and answers every later call from it. Fields::FieldAt keeps a map from index to RemoteField and only asks the host the first time an index is seen.

Both behaviours break what a caller expects. Without a stable served object, identity comparisons through the runtime fail. The client-side caching hides calls the evaluator would make itself, and its index map bakes in an assumption that the same index always gives the same field. I want the adapter to pass every call on, so the host sees exactly what the component does, and to reuse an adapter only when the host really hands back the same object.

On the server I'll keep a std::map from the host pointer to a Ref of the served object, in FieldsServer keyed by host::HostField* and in TableServer keyed by host::HostFields*. On first sight I adopt the new server object into the map. Each call then hands out a fresh reference through Ref(served).Detach(), so the caller owns one reference and the map keeps its own. The served objects live as long as the parent server. That seems right, because a host field pointer is only meaningful while its fields object lives. There is no reference cycle: a FieldServer holds a shared_ptr into the host objects, not a Ref back to its FieldsServer.

On the client, keying by index is the wrong key. I need the object's identity, and the raw interface pointer isn't reliable for that. I'll add a small Identity helper that queries Object::kId and returns the canonical pointer. It falls back to the pointer it was given if the query fails or yields nothing. The queried reference is released before returning, but the caller's own reference keeps the object alive, and each stored RemoteField keeps its remote object, so the keys stay valid. Fields::FieldAt then calls the host every time and looks up or creates the RemoteField by identity. RemoteHostTable::FieldList does the same against a std::vector of Fields, which needs a small accessor for the held fields object. A vector is fine here because a table will rarely hand out more than one or two fields objects. The header's fields_ member becomes that vector, and its comment should say that every call is passed on and that adapters are owned per host object.

Some edge cases matter. A failed call or a null result still returns the same status as before and caches nothing. Adapters handed out earlier stay valid for the table's lifetime, since nothing is ever evicted. If the host returns a brand-new object, say after its fields changed, the client now builds a new adapter instead of returning a stale one.

Tests should pin down four things, probably through the server test fixture. Two FieldAt calls for the same index give objects with the same Object identity, and FieldList behaves the same way. A host counting calls sees every FieldList and FieldAt call made through RemoteHostTable. Repeat calls return the same adapter pointer. Finally, at teardown can_unload_now still reports that every object was released, which checks that the new maps let go of their references when their owners die.